When a cursor steps through an index with a record filter and no key range, every entry's key is loaded even if the filter then rejects that entry. Large filtered scans waste time copying keys nobody uses. Rejected entries should be passed over without loading their keys.

Today TDataCursor::Step moves to the next slot, adjusts position_ when the tree keeps counts, and then always calls LoadEntry before anything else happens. With a filter active, the filter only needs the record number, and that number can be read from the page with RefAt. When no range is active, the key plays no part in deciding whether to skip an entry, so I can check PassesFilter on the ref first and continue the loop for rejected entries without calling LoadEntry. When a range is active, the key is still needed to compare against the range end (or the range start when stepping backward), so that path stays as it is.

Because I now read the page directly, I have to check its contents. A slot that is zero or past EntryCount, or a ref that is not positive, calls Corrupt. Skipping can also run forever on a damaged tree, so I count the skips and call Corrupt once the count passes the tree's EntryCount. The limit is taken lazily, on the first skip. Tests should cover filtered scans in both directions, the result matching an unfiltered scan that is filtered afterwards, position_ staying correct, and a ref of zero raising corruption.